The thumbnail handler, property handler and server test fixtures each carry their own copy of the same setup and teardown checks. The thumbnail and property fixtures also repeat the code that creates a stream-initialised handler. I want this shared once, so the checks cannot drift apart and a new handler test does not copy the boilerplate again.

Right now ThumbnailHandler, PropertyHandler and ServerTest each derive from ::testing::Test. Each repeats a SetUp that asserts Dll().module is loaded and that canUnloadNow returns S_OK, and a TearDown that expects S_OK again. Two of them, ThumbnailHandler and PropertyHandler, also have a NewHandler. It fetches the class factory through Dll().getClassObject, calls CreateInstance for IID_IInitializeWithStream only if a factory came back, and returns the handler. The two NewHandler bodies differ only in the CLSID.

I'm moving the checks into a DllObjectTest base in the shared test header, which now needs to include gtest. I'm also adding a free function NewStreamHandler(classId) in this helper file, next to ExpectedReport. I'm making it a free function rather than a base-class member because ServerTest wants the fixture but not the handler creation. The EXPECT_EQ checks and the null-factory guard stay exactly as they are, so a failed lookup still comes back as a null pointer. The tests themselves should keep passing unchanged, including the leak check in TearDown.